While the main window is open, warnings such as "the alarm sound is not played" go only to standard error, so a desktop user never sees them. Such messages should also appear on the window's hint line, joined onto a single line, until the next pointer move restores the standing hint. Standard error should keep the full text. Once the window closes, messages should go back to standard error alone.

Today every part of the program reports problems in its own way. Some call std::fprintf to stderr, some stream to std::cerr with a "sentinax4: " prefix, and the desktop platform passes a parts.Report lambda that forwards to JournalReporter::ForStandardError(). None of these paths reach the window, so a message that matters while the window is up (for example that the alarm sound will not play) is lost for anyone not watching a terminal. I am sending all reporting through one process-wide path, ReportMessage and ProcessReporter, and giving WindowRun a reporter of its own that wraps the process one. While the window lives, that reporter both forwards to standard error and puts the text in kHintField through SetFieldText. On destruction it detaches before the window goes, so it never writes into a dead window and the earlier process reporter is restored. This replaces the per-platform Report hook instead of adding one more special case.

The test has to pin down several things. Delivery may be queued to the window, so processEvents comes before the check. A newline in the message becomes a space on the hint line, while standard error keeps the newline and ends the message with one. A later OnHint with an empty string brings back the standing hint set by SetStandingHint. After the WindowRun scope ends, ProcessReporter() is the recording reporter again.